The client manager's pacing and shutdown behaviour have no tests. Nothing checks that it handles one message per turn with roughly a millisecond's pause between turns, so a busy spin or a pause given in the wrong unit would go unnoticed. Nothing checks that the turn which sees the global exit still serves a request that arrives during it. Also, if a client manager never ends, the fixture's join blocks forever and hangs the whole test run rather than failing it. I want these behaviours pinned down, and I want a stuck client manager to fail loudly instead of stalling the suite.

Today the fixture's joinThread calls threadWaitAll on the client manager thread and then releases it. If the thread never returns, that wait never ends, and the run hangs with no message. Before joining, I want to poll threadHasEnded with sleepMillis(1), for up to 30000 iterations. If the thread still has not ended, I record the failure with ADD_FAILURE and then abort. Just returning is not an option: the fixture would go on to tear down state the live thread still uses, and releasing a running thread is no better. Aborting at least names the culprit.

For pacing, I write 50 connect requests for an unknown name in a single write and time how long all 50 four-byte replies take to come back. If the manager takes one message per turn with a 1 ms pause, the floor is around 50 ms. I check loosely, as an order of magnitude: at least 40 ms and under 30 s. Spinning would finish in microseconds, and a pause in seconds would blow past the upper bound, so both mistakes fail while a loaded machine still passes. This only works if the client's small writes leave promptly and are not held back by Nagle's algorithm. So the shared loopback pair needs no-delay on both ends, and the generous wait constant probably needs raising for slow hosts.

For shutdown, I need to send a request at one exact moment: inside the turn that has seen globalExit. Sleeping and hoping would be flaky. I plan to add a hook to LogCapture that runs an action on the logging thread right after the first line containing a needle. The logging thread is held until the action returns, and the action runs outside the log mutex so that it can wait on other threads that log. Hooking on "Quitting..." lets me send the connect request at that point. The test then expects the header(3) reply and expects the thread to end. That pins down the behaviour that the final turn still handles one message before the manager quits.

Whether the client manager itself already behaves this way still needs a look. The tests state the contract; if either one fails, the loop's pause or its exit order is what has to change.